When the program is installed system-wide and run as root, it finds its own bin folder writable. It then treats itself as a portable copy and keeps its jobs, settings and logs in that bin folder, such as /usr/bin. An installed program should always use the per-user configuration folder. A portable or build copy should keep working from its own writable folder.

Today ResolveProgramFolder returns the executable's folder whenever that folder is a directory and is writable. Otherwise it falls back to GenericConfigLocation plus "/scourwell". Writability is the only signal of portable use, so root running an installed binary passes the check and drops ConfigDat.ini and the rest into the system bin folder. I want a second signal: whether the program is running from the bin folder it was built to be installed in. Under that rule an installed program never counts as portable. The build already knows that folder, probably as SCOURWELL_INSTALL_BINDIR. I'll keep the one-argument ResolveProgramFolder as a wrapper and add an overload that takes the installed bin folder, so tests can pass a temporary folder instead.

Comparing paths as plain strings breaks on symlinks such as /bin pointing to /usr/bin, so I compare canonical paths. canonicalFilePath returns an empty string when the path does not exist, and there I fall back to the cleaned absolute path. The header comment needs to say that installed copies always use the configuration folder. Tests should check three cases. A writable folder that matches the install bin folder, including through a symlink, resolves to the configuration folder. A writable folder that does not match stays portable. An unwritable folder still falls back as it does now.